When the mail server can't be reached, sending the reminder batch opens the dialer. If the batch has problems, such as an appointment date already past, the user reviews them and chooses to send anyway. After the dialer connects, the send should go out on its own without showing the same problem list again. The user has already answered it, and a second prompt stalls a send meant to finish unattended.

The earlier test, OfflineSendDialsAndTheBatchGoesOutByItself, already covers the case where the send runs by itself once the dialer connects. It uses a clean batch, though, so the batch check never has anything to show. My guess is that the send started after connecting goes through the same path as a fresh click on Send, and that path runs the check again. With a past appointment in the list, the user would be asked a second time. I want the answer from the first attempt to carry over to the send after connecting, and only to that send. I could skip the check whenever the dialer starts the send, but that would be wrong if the list changed in between or if no review took place. I still need to look at how the send path decides whether to run the check and what it keeps between the attempts.

The test makes one row's appointment_date 1 December 2026 and writes reminders.txt. It has the prompter accept the review, then sends offline and confirms that exactly one review appeared. Next it runs a loopback server that accepts, scripts a dial that returns 8192, expects the success boxes, and clicks ConnectButton. It waits for the UplinkerForm to close, then checks that the server received one message and that the review count is still one.